Error messages that reach users, whether in the CLI book generator or in the main window when the dictionary fails to load or a PDF can't be generated, currently show raw exception text. For out-of-memory that text is a bare implementation string, and internal errors aren't marked as internal. Users should always see a clear Portuguese message instead, while the project's own errors keep their wording.

Right now every catch site builds its message from e.what() directly. That covers TFormMain::IniciarDicionario, TFormMain::GerarLivroPdf and the book command's Executar and ExecutarPalvorinLivro. EPalvorin messages are already written in Portuguese for the user, so they're fine. A std::bad_alloc or a std::out_of_range from a container, though, leaks a bare implementation string into the UI. I'll put one translating function, MensagemDoErro, in the errors unit next to DescricaoDoErro. It returns what() unchanged for EPalvorin, a fixed "Não há memória suficiente." for bad_alloc, and "Erro interno: " plus what() for anything else. Each call site then swaps e.what() for that function. Patching each catch site separately would drift, so one shared mapping is better.

The errors unit now needs UnitPalvorinTipos.hpp for EPalvorin and <new> for bad_alloc. The classification uses dynamic_cast, so subclasses of EPalvorin are covered too. The test should pin the three branches through rethrown exception_ptrs: an EPalvorin passes through verbatim, bad_alloc gives the fixed sentence, and out_of_range("vector") gives "Erro interno: vector". I'll also check that DescricaoDoErro(EACCES) still yields "sem permissão".